Each job starter (batch, video, split, rewrite) repeats the same few lines to make the running task hold the job's completion guard. That way a dropped or failing task still fails the job. The copies can drift, and a new starter could forget the guard. One shared path should do it, and a test should pin the behaviour down.

Today each start_*_job function builds a shared JobCompletion for the entry's id, captures it in the lambda it posts to the TaskPool, and then returns the entry. Each one carries the same comment saying the task holds the guard so a dropped task still fails the job. The guard lives as long as the posted closure. If the pool is stopping and drops the closure without running it, the closure's destruction releases the guard and fails the job. I want that logic in one place next to JobCompletion in the jobs code: take the pool, the registry, the entry and a std::function task, wrap the task in a closure that also owns the completion, post it, and return the entry. The starters then just return what that call returns.

One edge case is the rewrite starter, which captures job_id from the entry. Since the entry is now moved into the call, it needs to copy the id out first. The test should cover four cases: a task that finishes the job leaves it done; a task that returns without finishing, or that throws, leaves it failed with kJobEndedUnexpectedly; and a pool already shut down drops the task, which also fails the job. It should also check that the returned entry keeps its id.